On Linux, a serial port that the user isn't allowed to open (typically because they are not in the "dialout" group) fails with the same generic message as every other failure. Worse, Qt reports a device held by another program as a permission error too, so the two cases cannot be told apart. Users don't know what to do. Refused ports should be recognised as a permission problem, and the user should be told how to fix it. Port captions should also say what a device is (for example "FT232R USB UART"), so the right adapter can be picked.

Today `QtSerialPort::open` checks the slot number and settings, then hands the device path to `QSerialPort` and reports whatever comes back. `describe` gives "COM2 (/dev/ttyUSB0)" with only the path. `PortMap::detect` reads `QSerialPortInfo::availablePorts()` directly, keeps only `systemLocation()`, sorts by priority, and then applies the `LUMIVEX_COMn` environment overrides. The system's description of each device is dropped. The map has nothing to keep it in, and detection cannot be driven from a test.

The permission problem can't be solved by trusting Qt's error code. Qt folds "locked by another program" into its permission error, and only the system can tell the two apart. So before opening, I ask the system directly with `access(dev, R_OK | W_OK)` on Unix. When that yields `EACCES`, I return `OpenError::PermissionDenied` with the system's text for `EACCES`. Any other result, including other errno values, falls through to the normal open. On non-Unix the check returns 0.

The check needs a seam. Tests often run as root, and root is never refused, so a real `access` call can't produce the case under test. I make it a public `std::function` member, `accessError`, that defaults to the system check and that tests can replace. `open` tests it for emptiness before calling it.

For descriptions, I split `detect` into gathering `SystemPort` pairs (path and description) and a new `fromPorts` that builds the map from such a list. Tests can then feed it fixed devices. The environment overrides are the tricky edge. A user may set `LUMIVEX_COM1` to a link in /dev/serial/by-id, while Qt lists the real node. So the lookup compares against both the given path and its `std::filesystem::canonical` form. The error_code overload is used so that a missing path just skips the canonical comparison instead of throwing. `setDevice` must clear the slot's description, since a description left over from the previous device would mislabel the new one. That is why `fromPorts` sets the description after the override. Windows keeps fixed COM1–COM4 names, and their descriptions come from the same lookup. `describe` appends ", description" inside the parentheses only when there is one. The bare-name case stays as it is.

Elsewhere, `Link::openCommPort` adds the dialout advice line to its error box only for `PermissionDenied`. `PortPanel` still offers a denied port, because the user may be about to fix the group, but it marks the port and exposes one advice string. That advice is empty when nothing is denied, and the flags reset on every probe. The advice text presumably lives in the platform layer as `kPortPermissionAdvice`, next to `systemErrorText`.

Tests should pin down the following. A `PermissionDenied` open adds exactly the advice line, and other failures leave the box at two lines. The panel marks only the refused slot, still offers every slot, and clears the mark on a later probe. For the map, `fromPorts` with a by-id-style override should resolve to the real node's description. An override to an unknown device should have none, and `describe` should show the description only when it is present. For `QtSerialPort`, an injected `accessError` returning `EACCES` should produce `PermissionDenied` without touching the device.